The batch font conversion tool renames fonts by text search, not by matching the font table entry. Renaming a font also changes any other text that happens to look like "name;}", including text after the colour table. A font whose name merely ends in the source name, such as 新宋体 when converting 宋体, gets hit too. Names that contain ; { } or \ are neither found nor written in a form RTF can read back. Only the font table entry whose whole name equals the source should be renamed, and names should be spelled exactly as the RTF writer spells them.

The tool, Frmpiliangzhuanhuan, turns the source and target names into their font-table spelling with getcode1, then rewrites the RTF by string substitution. The current expected result for the input "{\fonttbl{\f0 A;}}{\colortbl;}A;} A;" is "{\fonttbl{\f0 B;}}{\colortbl;}B;} A;". So once the table holds the name, every "A;}" anywhere in the document is replaced, including body text after the colour table. The same search matches "New A;}" or "\'cbA;}" when looking for "A", because it only checks what the text ends with. That is why 新宋体 would be renamed along with 宋体: its escaped bytes end in the escaped bytes of 宋体.

The fix is to treat the font table as structure. I'll find the \fonttbl group and walk its entries. For each entry I skip the leading control words, such as \f1, \fnil, \fcharset0 or \fswiss-2 with a negative parameter, and the single space that ends the last one. I take the name up to the terminating ';' and compare it whole against the encoded source name. Only a matching entry is rewritten, and nothing after the table is touched. Replacing the substring with a more careful pattern, as the current code invites, would still misfire on body text and on names that share a suffix, so I'm not taking that route.

For the comparison to be exact, getcode1 has to produce what the RTF writer actually emits. Today it escapes double-byte characters and leaves ASCII alone, so a ';' in a name ends the entry early and '{', '}' or '\' break the group structure. These characters must become \'3b, \'7b, \'7d and \'5c. The cleanest way is to reuse the writer's own font-table spelling rather than keep a second copy of the rules. That means exposing it from RtfWriter, if it isn't already reachable, and making getcode1 agree with it. The tool's test will then assert that the two agree on "a;b{c}\".

Edge cases for the parser: an entry with no control words before the name ("{\f0 A;}"), and an escaped byte directly before ASCII ("\'cbA;"), which must not match "A". A name with an internal space, "A x", must not match "A". A name that appears only after the colour table must leave the document unchanged and report not found. The existing case-sensitivity case stays as it is. The "found" flag should now mean a table entry matched, not that the text occurred somewhere.

The table of rename cases changes accordingly. The first case becomes "only the table entry is renamed", with the body "A;}" left alone. I'll add a whole-name case where "New A" and "\'cbA" survive while the plain "A" entry becomes "B". I'll also add a case where "xA" and "A x" are not matches and the result is false.

At the document level, two fixture tests are needed. In the first, text set to 新宋体 keeps that font while 宋体 becomes Liberation Serif, and an unrelated font, Fonvella, is untouched. In the second, a font named "Odd;{Name}\" is renamed to "B}{;\x", and the visible text stays "ab cd x\y". That test shows the escaping both finds the entry and writes a valid table, and that the 宋体 runs keep their font.